Several test sources have drifted from the project's formatting style. Some lines run past the column limit, brace-initialised case tables are wrapped or aligned inconsistently, and long string literals and lambda arguments are broken in ad hoc ways. Running the formatter over these files therefore produces noise that buries real edits in review. I want the test files brought in line with the formatter's output so that they reformat cleanly. The tests must keep checking exactly the same things, with every string and expected value unchanged byte for byte.

The layout of the download-name, notice and toast tests in this file is not what the formatter would produce. One `EXPECT_EQ` for the CannotSave message sits on a single line that is too long. The language case table lines up its entries in columns slightly differently from the formatter. The hostile-text array puts one entry per line where the formatter wants to pack them. The other test files have the same kind of drift: long `EXPECT_EQ` calls, a `wait_until` lambda with its timeout tucked after the closing brace, a case table packed four to a line, and a trailing comment out of alignment.

The cleanest fix is to accept the formatter's output rather than hand-tune each spot. Hand-tuning would just drift again. A suppression comment around the tables would keep them readable, but it would leave a precedent for opting out. So I reflow these places into the formatter's shape and do not touch any token's meaning.

The risky case is the sanitizer input written as two adjacent literals, "report\xE2\x80\xAE" followed by "fdp.exe". They are split on purpose: a hex escape keeps consuming hex digits, so joining them would turn \xAE and the following "fd" into one escape and change the bytes. The formatter will put the two pieces on separate lines inside the brace pair. That is fine as long as they stay separate literals, and I must not let anyone "tidy" them into one. Likewise, `std::string("nul\0inside", 10)` keeps its explicit length, so the embedded NUL survives. The Chinese and escaped strings keep their exact bytes.

No behaviour changes and no new test is needed. The check is that every test still passes unchanged and that a second run of the formatter over these files leaves them as they are. I should also look over the remaining test sources to see whether they have the same drift, since a partial pass would bring the noise back.